The GUI tests each build the main window by handing it the raw path of the fixture's settings folder. The way the window takes its settings folder is moving away from a plain Qt path string, so every test would need its own conversion. I want the shared test folders fixture to give the settings folder directly in the form the window expects, and all window tests to use it. That keeps the tests compiling and consistent across the suites.

Right now every test that opens the main window does so by passing folders_->settings.path(). That covers the window-look checks (captions, dialogs, control fit, group frame), the portal, intro, framed window, treasury chart and main window suites. The settings member is a directory object: tests also call settings.filePath to write zeF.ini. The window constructor is probably moving to a non-Qt representation of the folder, since the core is also shifting away from Qt text elsewhere. For example, DecodeWindows1250 output now has to pass through FromUtf8, and DesignCount is reached through core(). Once that happens, a QString path no longer fits the constructor cleanly.

I could convert at each call site, but that repeats the same encoding decision in a dozen places, and any one of them could drift. Instead I'll give the fixture one accessor that returns the settings folder ready for the window. Every TForm1 construction will go through it, whether on the stack, through make_unique, or in the start() helpers. The settings directory object stays as it is for tests that write files into it, such as introAspectFromTheFirstFrame. Non-ASCII paths are the edge case: the accessor must encode the path the same way the application does. The existing tests that read settings across restarts, and the ones that keep the window position across starts, should keep pinning down that the window really reads and writes that folder.